Several source files, including this fuzz target, do not match the project's formatting style. Long conditions and string concatenations run past the column limit or wrap in ways the formatter would not choose. They should be reformatted so a format check passes, with no change in behaviour.

In the fuzz harness, the round-trip block has two problems. The condition checking that `rec.id` and `rec.password` contain none of the separators, and that `rec.group` is non-negative, is split at a point the formatter would not pick. The line that builds `written` from id, password, access class and group name is also wrapped by hand. The other changed files show the same kind of drift: aligned array initializers, one-line function bodies and long `printf` or `Counter` calls. This is a formatting pass, not a logic fix.

I will rewrap both statements the way the formatter does. The condition breaks after the first `&&`, so the second separator check and the group test share a line. The `written` assignment breaks after the `=` so the whole concatenation fits on one continuation line. Nothing else may change. The separator set stays the same, the `rec.group >= 0` guard stays, and the `CPassWord` read-back comparison stays. The test is simply that the fuzzer builds and behaves as before and that a format check comes back clean.